The window tests for frmKnopf, frmAktion, frmOptions and frmAxis re-check behaviour that the core tests already own: exact message texts, field states, the editor's changed flag and its save question. They also spread one scenario over several tests that each build and show a window. When core wording or rules change, these GUI tests break for the wrong reason, and the suite is slower and longer than it needs to be. Each window test should pin only what the window itself does: when a check runs, where focus lands, what Enter and Escape do, and what gets written.

Today the GUI tests do two jobs at once. frmOptions spells out "Bitte Zahl zwischen 1 und 100 eingeben" and walks a valid value of 100 back out of the field. frmAxis compares the exact "Achtung, Bereich bis muss grösser sein…" text, checks that txtBezeichnung is read-only and that barHebel starts hidden, and asserts that geaendert() is false after saving. Those are the core's rules, and the core tests already pin them in detail. Here they only duplicate them. So the window tests should keep what is the window's own: that a check fires, how often, where focus goes, and what reaches the settings or the file.

Several scenarios also live in separate tests when they belong to one flow. EnterInACommandListPressesOk repeats the start of RejectedOkKeepsTheDialogOpen, so I fold it in. After the name and the bad repeat are rejected, I set the repeat to 4, type "xyz" into cboLos, and press Return. The list must not gain an entry, since its count still equals cboFunktion's. The last message must be "Bitte gültige Funktion wählen", and focus stays on cboLos with nothing defined. Then I pick index 2 and press Return on the list. That accepts the dialog with Bezeichnung "Horn", Repeat 4 and a non-zero Release. With that, the separate cboFunktion pick is redundant, so I drop it and check Release in place of Press. The chkShift assertion in the Escape test is a field-loading detail, so it goes too.

For frmOptions I rename the first test to say what it pins: leaving the field and OK each check once, and Abbrechen never does. I drop the valid-100 step and instead count messages. One appears after leaving with 101. After OK with 0 there are two, focus is back on txtMs and nothing is written. Then I apply 7, set 0 again and click cmdCancel. The window must close with no new message, and the writes must be exactly "Polling=7". That folds the old Apply-then-Cancel test in. The second test becomes Enter-in-the-field-presses-OK with "50ms", which must close the window and write "Polling=50ms".

In frmAxis I leave txtBis by typing with the leave flag rather than a Tab plus settle. I check the message and focus together, and afterwards only the message count, which must reach 2 after the von/bis conflict. ClosingAfterAnEditAsks merges into ReleaseChosenWhileFocusedIsSaved. After the save I select row 1, click chkHold, answer No and trigger mnuEnde. The window must be gone and the only text must be "Aenderungen speichern?". Reloads should now read 1 rather than 0, probably because the earlier save in the same test already counted one. I need to confirm that against the rig before relying on it. The Cancel-keeps-it-open branch is the editor's question logic, so the core test covers it. In LiveLever I drop the "Zone 2: Voll" text check, because the label format is already pinned by the first assertion.

Where several facts belong to one moment, I compare them as one std::tuple. A failure then shows the whole state at once, not just the first mismatch. The core AxisEditor tests get the same tuple style so both suites read alike.

The edge cases that must survive are real window behaviour. OK with an invalid value checks once, not for the field and the button both. Cancel with an invalid value runs no check. Enter in an editable command list with an unknown text adds nothing and keeps focus. Escape in a command list still clears like Löschen. frmAktion still ignores Enter and records no action when the frame closes it.